Today the folder check reports findings only on the console, and there is no way to keep a full machine-readable list of every error it finds. Users want `--errors ARQUIVO` (a .csv or .jsonl file), with an optional `--max-errors N` cap per file, on the folder check just as on the single-file check, so they can process the results afterwards.

The folder command, `CheckCommand`, is built on `CheckCommandBase`. It declares its help synopsis and accepted options as two fixed arrays: seven synopsis entries and six `OptionSpec`s, the last being `kReportOption`. The shared base is gaining listing support. `RunCarga` will write the listing after the manifest and report, and `ListingRequestOf` will validate the extension and the cap. The single-file command will also advertise `kErrorsOption` and `kMaxErrorsOption`. Because the base does the work, the folder command only needs to declare these options so its parser accepts them and its help shows them.

I'll extend `kSynopsis` to eight entries, adding "[--errors ARQUIVO [--max-errors N]]". I'll extend `kOptions` to eight entries by appending both new specs, which mirrors the single-file command. The array sizes must match the initializer counts. Tests should check that the folder command accepts both flags and lists them in its help. They should reject `--max-errors` without `--errors`, reject an extension other than .csv or .jsonl, and reject a negative or non-numeric cap.